Several end-to-end test files each keep their own copy of the helper that masks a run's time stamp and of the closing version note, and two also copy the summary head. When the program's output changes, every copy has to be edited in step. Each should be written once and shared.

This test file defines its own `stamped`, which uses a regex to replace a time such as "9.05 on Mon 7 Dec,2026" with WHEN so that a whole output file can be compared. It also defines its own `versionnote` string, the bracketed jx351 notice followed by 60 equals signs. It includes `<regex>` only to support `stamped`. The other end-to-end files carry identical copies, and two of them also copy a `head` builder. If the output format moves, these copies can drift apart, and tests would then check slightly different things.

I move `stamped` and `versionnote` into the e2e namespace of harness.h, along with the head builder under the name `runhead`. That header then includes `<regex>`. Here I drop the local definitions and the include, and pull the shared ones in with using-declarations. This file does not use the head builder, so it imports only the two it needs. The shared `versionnote` is an inline variable, so including harness.h in several test files gives one definition and no link error. The tests' expected text stays the same, so they should pass exactly as before.